In the lesson reader, changing playback speed always changes the pitch too, because the sound is simply resampled. Learners slowing a lesson down for listening practice hear a lowered, distorted voice. The reader should offer a "保持音调" (keep pitch) option in its popup menu that, when on, changes tempo while leaving pitch alone. Toggling it must take effect on the sound that is already playing, without jumping or altering where the current segment ends, and the choice should be remembered between sessions.

Right now the reader applies a speed factor by raising or lowering the stream's playback frequency. The existing test speedCompoundsOnThePlayingStream checks exactly that, frequency scaled by 1.21 after two speed-ups. The reader context already has a settings.keepPitch field, which the test helper forces to false, but as far as the tests go it has no effect on playback. So slowing down always lowers the pitch.

When keepPitch is on I want the factor to go into the stream's tempo and leave the frequency at the sample rate. When it is off, the factor goes into the frequency and tempo stays at 1.0. I'll probably add a tempo() accessor on AudioStream and route speedSlower, speedFaster and speedNormal through a single helper that applies the current factor one way or the other. Then a setKeepPitch method can switch modes while audio plays. It clears the old mechanism and applies the factor through the new one, so the speed the listener hears stays the same. Segment bookkeeping is in recording bytes via secondsToBytes, and it has to stay that way. A time-stretched stream still advances through the same source bytes, so segment().end must not be rescaled by tempo. I need to check that the end-of-segment stop logic reads source positions and not output positions.

The setting also has to persist, and settings writing belongs to the host. So I'll add a storeKeepPitch callback to ReaderContext, a std::function<bool(bool)>, and call it whenever the user toggles the option. It can be empty, as in the default test setup, so the call must be guarded. I'd like the reader to keep its own state and not depend on what the callback returns. Then the menu entry: a checkable "保持音调" action in the pmpoplist menu. Its check state must follow setKeepPitch, including when the mode is changed from code, and triggering it must call setKeepPitch with the new value.

Edge cases: toggling to the value already set should not call the store again or reapply anything. Toggling with no stream loaded should only record the flag. speedNormal should leave the tempo at 1.0 and the frequency at the sample rate, whichever mode is set.

The test will open the reader with keepPitch true and a recording store callback. It plays a segment, slows down, and checks tempo 0.9, frequency unchanged and the segment end unchanged. It then switches keepPitch off in code and expects one stored false, tempo back to 1.0 and frequency at 0.9 times the rate. Last, it finds the menu action, checks it is checkable and unchecked, triggers it, and expects stored to be false then true, with the tempo at 0.9 again. The open() helper gains the two parameters, with defaults so the other tests stay as they are.